When a stiffness estimation level reaches a state that does not balance its load, the flexibility table for that level (CAPSTFOUT) prints its stiffness with no sign of trouble. Readers can take that table as the foundation's stiffness. The summary and the report should both carry a clear warning naming the affected degrees of freedom at that level.

Today CAPSTFOUT writes each level's table of displacements and stiffnesses to REPORT and SUMMARY the same way whether or not the state behind it carried its load. The analysis records the balance per level in LEVELOUT(d, s), which ESTRECPOINT sets and flexibility clears for each degree of freedom. So the table routine only needs to read that record for every degree of freedom 1..ndof at level k. I will collect the flagged ones into a comma-separated list and print one two-line warning, not one per DOF. That matches the warning CAPTSTF gives for POINTOUT at the origin matrix.

The check must guard k <= MAXNV, because LEVELOUT is sized 6 by MAXNV and k may run past that. The list is built by adding i to '0', which is only right while ndof stays under ten. Here it is at most 6, so that holds. I will place the warning after the tables and before the count block. A test should make one DOF unbalanced at one level and check that only that level's tables carry the warning, naming that DOF.